When a file ends with "APETAGEX" but fewer bytes follow than an APE footer's size field needs, strip_id3 still tries to read that size. It reads past the end of the data. A cut-short footer like this should count as no APE tag, and stripping should carry on safely.

Right now strip_id3 looks for the last "APETAGEX" in body. If it starts within 32 bytes of the end, the code reads the tag size with le32(body, ape + 12). That read needs bytes 12 through 15 after the marker. The only check is the upper bound (written oddly as 32 + 0), so a marker with fewer than 16 bytes after it makes le32 read beyond body. A file cut just after the marker is enough to cause this. le32 probably does no bounds checking of its own, though I should check that.

The fix is to also require at least 16 bytes from the marker to the end, before reading the size. A full 32-byte footer is not needed, because only the size field gets read. The existing checks that size is between 32 and ape + 32 still guard the computed start. I'll drop the stray + 0 and explain the footer layout in the comment. Tests should cover a body ending 8 and 15 bytes after the marker (left as is, no out-of-range read), 16 bytes (accepted for parsing), and a normal full footer (still stripped).